The shell's process-wide state lives behind `AppState`/`App()` in app_state_win32, and that name no longer fits what it holds: the loaded data file's title, grid, table store, data directory, printer and display contexts and print settings. That is the state of the open session, not of the application. Rename the concept throughout so that code and tests read as working with the current session. Behaviour must stay exactly the same.

Today every part of the shell reaches its shared state through `App()`, a function-local static `AppState` declared in app_state_win32.h. That covers `SetDataDirectory`, `ReadDescription`, `SessionHost`, the print settings services, and `ReleaseAppState`, which deletes the display and printer DCs. The fields are the window title, grid, table store, data directory, printer_info and display_info, and print settings: all things one loaded data file owns. "App" suggests program-wide configuration, so I want the type to be `Session`, the accessor `CurrentSession()`, the release function `ReleaseSession()`, and the header session_win32.h.

I am keeping the same singleton shape and not threading a session pointer through every call. That would be a much larger change in behaviour and API. A pure rename keeps this step mechanical and easy to review. Call sites such as `StoreCellTextSource` currently get `nullptr` for their context. In the session-loading test I want to pass `&CurrentSession()` explicitly so the argument documents what it refers to. Whether `StoreCellTextSource` actually reads that pointer still needs a look, so I won't assume anything either way.

In this drawing test file the work is limited. I swap the include, keeping the includes sorted, which moves draw_test_support.h after base/. In `JoinsTheNameToTheDataDirectoryOrTheProgramFolder` I replace each `App().data_directory` with `CurrentSession().data_directory`, including the `sizeof` used for the save buffer and the restore. The test already pins down the behaviour that matters: the data directory joins the picture name, an empty directory falls back to the program folder and stays empty, and an overlong name fails. It should pass unchanged. Other users of the old header elsewhere in the project still need to be found and updated.